When scans are centred for the RI-noise fit and then uncentred again, the gridded scan signals do not come back exactly as they were. Subtracting each scan's mean and adding it back in single precision rounds, so every centre/uncentre cycle can shift the data by a unit in the last place. Over many fit evaluations the observed scans slowly drift. Uncentring should restore the gridded signals bit for bit to their values from before centring, so that repeated evaluations always see the same data and results stay reproducible.

Right now CenterScansForRINoise computes, for each scan j, a mean of gridSignals[j] over firstGridPoint..lastGridPoint. It stores that mean as a float in scanMeans[j] and subtracts it from every grid point 1..gridLength. UncenterScansForRINoise reverses this by adding scanMeans[j] back to every point. Both steps work in float arithmetic, and (y − m) + m need not equal y. So each round trip can leave the signals off by an ulp. Since the pair runs on every evaluation, those errors pile up and the data wanders.

Changing the order of operations or moving to double would not fix this, because any subtract-then-add in finite precision can still round. The dependable fix is to keep the uncentred values. Before centring I copy each scan's grid row, indices 1..gridLength, into one file-scope vector of floats, laid out row after row with row j starting at (j−1)·gridLength. Uncentring then copies those rows straight back instead of adding the means. While I am in the loop I take a local pointer y to the row, which makes the sum and the subtraction easier to read; the arithmetic stays the same.

For edge cases, uncentring could run without a matching centring, or after count or gridLength has changed. I only restore from the saved copy when its size equals count·gridLength. Otherwise I fall back to the old add-back so behaviour degrades gracefully. After uncentring I clear the saved copy so a stale snapshot is never reused. The simulated curves in c[j] still go through their own add/subtract of the mean, and I leave them alone here. Whether they need the same treatment is worth a look. The offsets are built in size_t and cast to long for iterator arithmetic, which is fine at realistic sizes. I need <algorithm> for std::copy.

A test should centre and uncentre a scan set many times, using values whose means do not round-trip exactly in float. It should then assert that gridSignals is bitwise identical to the original. It should also check that scanMeans and the centred values are unchanged, and that the fallback path still runs when uncentring is called without a prior centring.